The parameters that receive a window or control description are all named `spec`, the same word as their types, `WindowSpec` and `ControlSpec`. The headless world also stores a record member called `spec`. This makes declarations read redundantly and is easy to confuse in lookups. Rename these parameters and the stored member to something distinct, with no change in behaviour.

Today `CreateWindow`, `CreateTextStrip`, `CreateCanvas` and `CreateWebView` each take a `const ...Spec& spec`. The backend helpers do the same: `AddControlWidget`, `gtkui::PlaceControl` and the internal `AddControl`. The headless `WindowRecord` keeps a `ui::WindowSpec spec` member, which `WindowTitle` reads as `r->spec.title`. The type and the variable share the word, so `spec.id`, `spec.window` and `spec.width` are hard to tell apart from the type when I scan. I'm renaming the parameter to `desc` everywhere, in the public header, the GTK and headless implementations, and the backend declarations, so that declarations and definitions stay in agreement. Renaming the types would ripple through every caller, while parameter names are purely local, so I'm leaving the types alone.

The `WindowRecord` member changes too, which means every access through `r->spec` has to become `r->desc`. Other code, probably tests, may touch `.spec` on a record and still needs checking. Behaviour stays identical, so the existing tests should pass unchanged once everything compiles.